Dialogs in the label-printing screen, the quantity prompt and the labels preview, are opened with a bare Qt open call, so where they appear depends on Qt's defaults. Every dialog in the app should be placed the same way, predictably, relative to the window.

Right now `add::askQuantity` and `add::showLabels` each build a QDialog and call `dialog->open()` directly. `showLabels` first resizes the dialog to 0.8 of `window()->size()`. The same direct call is repeated across many screens, so there is no single place to decide where a dialog appears. That is the real problem: any placement rule would have to be copied into every site. I am routing all of them through one helper, `openDialog` in `widgets/dialogplacement.h`, and here I am replacing both calls with it.

I am not adding per-site `move()` or geometry code, because that duplication is exactly what the helper removes. Its default has to stay window-modal like `open()`. The Navigator case, which used `show()`, passes `DialogOpening::Modeless` explicitly. In `showLabels` the resize must still run before the helper so that placement uses the final size. A test should check that both dialogs are still modal after opening, and that the labels dialog keeps its 0.8 size and ends up positioned within the window.